The getting-started closing tests don't set the "GetStart" setting before opening the window. They rely on whatever is stored. So "Escape leaves it alone" is checked only as "nothing stored", and an OK that stores 1 can't be told apart from a 1 already there. The tests should start from a known, distinguishable value.

Today the GettingStartedTest fixture only calls openWindow(). The window shows whenever "GetStart" is nonzero, and it probably also shows when the key is missing, because the EscapeTicked case expects -1. That is most likely what storedGetStart() returns for an absent key. So the suite depends on a clean store. The Escape case does not prove the value is left untouched; it only proves nothing was ever written. The OkClear case expects 1, which is also a nonzero value that would show the window, so a leftover 1 would pass it even if OK wrote nothing.

I want the fixture to write a seed value with SettingsStore::writeInt before openWindow(). It must be nonzero, so the window still appears on the incomplete press, and it must not be 0 or 1, the values the OK cases expect. I'll use 2 as a named constant and make EscapeTicked expect that constant rather than -1. The test then pins down three things: OK with the box ticked stores 0, OK with it clear stores 1, and Escape leaves the seeded 2 in place.